The two ways of opening a database, attaching to an existing one and creating a new one, each carry their own copy of the same setup and teardown. That covers preparing the client environment, dropping any current attachment, converting the target, keeping the application's signal handlers, resetting the handle on failure and counting live attachments. The copies can drift apart. Opening should behave the same either way, except that creation adds its dialect and UTF8 character-set settings.

Today Attachment::attach and Attachment::create each call PrepareClientEnvironment, call detach, encode params.target as UTF-8, keep an ApplicationSignalHandlers for the call, and call the client library. On failure each resets m_handle to 0 and returns false. They differ only in the parameter block and in the entry point: create appends the SQL dialect and sets the database charset to UTF8 before calling isc_create_database with a trailing 0. Attach calls isc_attach_database. Everything after the call is written twice, so any fix to the error path or to the liveAttachments bookkeeping has to be made in both places.

I will add a private open(params, dpb, create, status) and declare it in the class header. It does the shared sequence and picks the library call with the create flag. attach and create then only build their parameter block and delegate. I am passing a bool rather than a function pointer because the two calls take different arguments: create has the extra trailing argument. The conditional keeps both calls written out in full. The order of steps must not change: the environment is prepared and the old attachment detached before the target is encoded, and the signal-handler guard has to stay alive across the library call. A test should check three things. A successful attach and a successful create both leave isAttached true and raise the live count by one. A failed open leaves the handle at zero without changing the count. A created database gets the dialect and UTF8 charset.